When Form1 opens on the operator's screen, keyboard focus does not start on the first tab stop, Command1, so an operator using the keyboard begins somewhere arbitrary. The window should open with Command1 focused. The form tests also bring the window up their own way, unlike the application, so they can pass while the real window behaves differently.

Right now the keyboard-focus tests in TestForm1 each call form.show(), then QApplication::setActiveWindow, then wait on QTest::qWaitForWindowActive. The tab-order test then puts focus on Command1 by hand. The application itself opens the window through Form1::showCentred, which centres the window on the available screen geometry and shows it, but never chooses a focus widget. So the starting focus the tab-order test relies on is something the test arranges, not something the form does. I'll make showCentred focus Command1, the first tab stop, just before show(). That way the window is shown already focused where the operator expects, rather than focus being moved after the window appears.

For the tests, I'll add a small helper in an anonymous namespace. It calls showCentred, activates the window, and returns the result of qWaitForWindowActive, so each test can wrap it in QVERIFY. The three tests that set up a keyboard-ready window use it. Because of that, the tab-order test starts from whatever focus the form itself gives, and it now covers the starting focus instead of hiding a gap there. The hex-box test still calls Command1->setFocus inside its loop, because it resets focus before each click. That is per-box setup, not startup state, so it stays.